When standard output is a full device, the tool must still exit with status 1 and report "standard output: error: No space left on device". Today that is only pinned down for small runs, whose output is probably written in a single flush at exit. A batch run over a large menu prints many progress lines and fills the output buffer long before exit. That run must fail the same way, with the system's reason as the last line of standard error and its files still written.

The fault test loops over four modes, each run with standard output redirected to /dev/full through a shell wrapper. It expects status 1, a standard error that is exactly the no-space line, and tele.cfg present only in batch mode. All of these runs print little, so the failure probably first shows when the stream is flushed at exit. A large batch run fills the buffer partway through and meets the error at some intermediate write. That path needs the same reporting, and the program side probably needs checking too, so the error is neither lost nor reported twice.

For the test I build a large menu from the existing source helper and insert 3000 "Point i ; i 2 3 0" lines just after the "$() points = " marker, which is 13 characters long. That makes enough progress output to overflow any ordinary buffer many times. I add it as a fifth mode, "--batch large.txt", and write large.txt into every folder. The trace now uses arguments.back() so the two batch modes can be told apart, since the first argument is "--batch" for both.

A large menu can also produce warnings on standard error before the write fails. So an exact match on the whole of standard error is too strict. Instead I assert that the error output is at least as long as the expected line and ends with it, which keeps the system's reason as the final word. The checks on status, on tele.cfg existing only for batch, and the clean rerun without the wrapper stay as they are.